Some source files no longer match the project's formatter style. Lines that fit within the column limit are wrapped needlessly. Others run past the limit. Continuation arguments are indented in several different ways. The parser for the caster's zones file and the reporting code are both affected. Running the formatter over these files therefore produces unrelated churn in otherwise small changes, and reviewers have to sort layout noise from real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or messages.

In `TooDeeplyNestedLine` and `LoadCaster` the layout has drifted from what the formatter produces. Some lines are wrapped more than the column limit requires: the escape-skipping step `end += ... ? 2 : 1`, the `dots = 0` reset after the long chain of delimiter comparisons, and the latent-heat warning, where `"latent heat"` and `std::endl` sit on separate lines. Going the other way, the single-line `if (!file) throw InputError(...)` around `std::strerror(errno)` is over the limit. In the other files, the arguments to `Say` are aligned to an old call column, and some long string concatenations are broken by hand. This probably comes from edits made after the last formatter pass, or from a renamed call site that left its continuation lines behind.

I could hand-edit only the worst lines, but that would leave the files still not clean under the formatter, and the next person to run it would get the same churn. So I let the formatter decide every one of these lines, and I rewrite no logic along the way. The ternary keeps its exact condition: a basic string only, the backslash at `end`, a following byte, and that byte not a newline. Every message keeps its text. Adjacent string literals still concatenate into the same message, and the stream output to `std::cerr` keeps its order.

There is nothing to test for new behaviour, because none is intended. What matters is that the existing tests of nesting detection, unreadable files and the solidus/liquidus warning still pass, and that running the formatter again over these files leaves them unchanged.